When an outlier falls at the last time of a series, the locate stage names it an innovational outlier, although IO and TC have the same regressor there as an additive outlier. The simpler effect, AO, should be reported, and every tie must be broken the same way everywhere.

In the core header, the tie order is changing to AO, IO, LS, TC. At the last time, IO and TC collapse onto AO's regressor, so the type tried first wins the tie, and it should be the simpler one. This file keeps its own TYPES table in the old order: IO, AO, LS, TC. The comment I am adding states that the table follows the order the locate stage tries the types, with ties going to the earlier one. If this table keeps IO first, code here that walks TYPES to pick or compare types would probably break ties differently from the locate stage and disagree with it at the last time. So I reorder TYPES to AO, IO, LS, TC. ALL_TYPES is a bitwise OR, so its value does not depend on the order and stays as it is.

I am not adding a separate tie rule here. Mirroring the single order in OUTLIER_TYPES keeps one source of truth. Anything else in this file that assumes IO is at index 0 of TYPES still needs a look. The sigma rule now leaves out times already taken, and I should check whether this file estimates the scale itself. A test should put an outlier at the last time and expect AO, not IO or TC, and should check that a tie between two times still goes to the earlier time.